Planning waypoints for a whole voyage has no ceiling on the total across legs, so a multi-leg voyage can produce an unbounded table. Cap the combined intermediate waypoints at the existing per-table maximum, refuse requests beyond it with count_out_of_range, report which leg overflowed, and leave the output empty.

PlanVoyageWaypoints appears to check the requested count one leg at a time, so each leg on its own can stay under the limit while the voyage table as a whole grows past it. The limit that matters is the size of the table the caller ends up with, so I want to keep a running total of plan n across legs and compare it with sailings::kMaxWaypoints. The test implies that two legs of 50,000 exactly fill it. When a leg would push the total over, the function should return Status::count_out_of_range and set leg to that leg's number. The test expects 2 for an overflow on the second of two legs, which suggests the number is 1-based, but I still need to check how leg is counted elsewhere. Plans must also be left empty so a refused call never hands back half a table.

I would rather check the total up front than trim afterwards, because a silently shortened table is worse than a clear refusal. The test pins three things. At 50,000 per leg the call succeeds and the n values add up to exactly kMaxWaypoints. At 50,001 per leg it fails and names leg 2. After that failure plans is empty. I clear plans between the two calls so the emptiness check only sees what the failing call left behind. How the per-leg count is split inside a leg stays as it is.